The object-number-to-slot table in FileStructure is a std::map, built by pushing in entries that already arrive sorted. We want a flatter sorted store for these slots, with a lookup by number. Every place that reads slots, including the qpdf comparison helper and the tests, must keep working.

Right now fill_slots fills state.structure.slots, a std::map<std::uint32_t, XrefSlot>. It uses emplace_hint at end(), so the entries come in ascending by number, one per number. A map here costs a node per object and buys nothing we use. A vector of NumberedSlot, reserved to state.entries.size(), keeps the same order, and a lower_bound search finds a number just as well. The header comment should promise ascending order with one slot per number, since the search depends on it. I'm adding a public find_slot that returns a pointer or null. I'd rather callers not repeat the lower_bound comparator themselves.

In qpdf_read_differences the map find and the end() check become a find_slot call and a nullptr check. The "no slot" difference message stays exactly as it is. The tests that used slots.at() need ASSERT_NE on null before they dereference. The damage test also has to guard the object-stream lookup. Tests should check free object 0, generation 3 on object 9, and object 3 packed in stream 7.